The character-entry dialog's test file carries a data-driven test of the typeface accessors, plus a helper used only by that test. It is part of a wider trimming of dialog and relevance tests across several files. The wanted outcome is a smaller suite that no longer holds this typeface-accessor case or its helper. Every remaining test in the file should build and run unchanged, and nothing unused should be left behind to trigger warnings.

Right now `typefaceAccessors` runs six rows through `EnterASCIICharacterDialog::getInstance` with different `useBase` and typeface values. Each row asserts three things: which of the four radio buttons is checked (found by `checkedButton`), what `typeFaceOverride()` returns, and that `useBaseFont()` matches an override of 255. The rows cover a base font beating Greek, the Greek, Math and UserDefined faces, an unknown value 7 that leaves nothing checked, and 255 passed in as the typeface. `getInstance` returns a reference. It probably hands back a shared dialog, so each row reconfigures one object rather than testing a fresh one. That makes the test lean on setup state more than on the accessors alone, which may be part of why it is being dropped.

I am removing the test and its data function together, and `checkedButton` with them. That helper lives in the anonymous namespace and has no other caller in this file, so leaving it would only produce an unused-function warning. `field` stays because other tests use it. `radio` was only called from `checkedButton` here, so I still need to check whether any remaining test uses it before keeping it. Matching removals of similar single-purpose tests go into the color-chooser and relevance test files, along with includes that only those tests needed.

None of this touches the other tests, such as the commit-on-focus-loss checks or `emptyInitialCharacterBuildsNothing`. Once this test is gone, the unknown-typeface and 255 cases are no longer pinned down in this file. Whether they are covered elsewhere still needs a look. The file should still compile cleanly and the rest of its tests should pass.